PlasmaView::findCovers treats every descendant of the host as a possible cover, including widgets that are hidden or sit inside hidden panes. Most of the column's widgets live in panes that aren't on show, so the view repaints under widgets nobody can see. Only widgets actually on show should count as covers.

Right now findCovers asks the host for findChildren<QWidget*>(), which returns every descendant at any depth. It skips only the view itself and top-level windows. A widget that is hidden, or that sits in a hidden parent, still becomes a Cover. The panes that are not on show hold most of the column's widgets, so the list is long and mostly wrong. The result is wasted repaints under widgets nobody sees. Checking isVisible() on each one would catch the hidden ancestors, but the lookup would still walk every subtree first.

I'll walk the tree myself with a small recursive lambda. It skips any child that isHidden() or isWindow() and does not descend into that child at all, so a hidden pane costs one check. Dropping windows now happens during the walk, so the loop only has to skip `this`. A widget that appears later is found at the next lookup; until then the view just repaints under it for nothing. This needs a comment. A test should show that children of a hidden pane, and hidden widgets themselves, produce no cover, while visible ones stacked above the view still do.